Today a page can only be read as a vertical document if its page number is known. Parity decides which of the two cells is the text and which is the margin. Some pages come without a number, and they still need to be read. In that case the reader should pick the text cell itself: the one with more text, since the horizontal page gives the text the wide column. The margin should keep the page's outer edge.

ReadVerticalDocument currently takes an int pageNumber. It runs a CellReader only on the text cell, picking nodes[1] for an even page and nodes[2] for an odd one. A separate MarginLines helper then re-reads the other cell into a throwaway VerticalDocument, and marginOnLeft is set to !even. Without a number there is nothing to choose by. I'll make the parameter std::optional<int>, defaulting to nullopt in the header. I'll read both cells up front with CellReader into two documents. That lets me compare their unit counts when there is no number; on a tie the first cell is taken. It also lets me reuse the other cell's blocks as margin lines, so MarginLines goes away. One subtlety: both cells now get currentAnchor, but only the text cell's anchors and units survive. The margin contributes only block text, so that should be harmless.

marginOnLeft becomes "the text is the second cell", which keeps the old even/odd meaning and puts the margin on the outer edge in the guessed case too. The fuzzer should pass nullopt or a number taken from the options bits, so both paths get exercised. The header comment needs to describe the fallback. The test should pin down that an unnumbered page whose second cell is longer yields that cell's text, the first cell's lines as margin, and the margin on the left.